The dump command prints times with no zone information. Elsewhere the command line prints times with the machine's UTC offset (e.g. +03:00). Users reading a dump across zones or DST changes can't tell which offset a time had. Add an opt-in `--offset` option for dump that appends each time's offset. Scripts that read the plain form must keep working unchanged.

Today runDump builds a const CsvWriter in the Dump or DumpRaw style with QLocale::c(), so every machine gets the same digits and separators. It then writes the store to stdout and checks the final flush. Nothing tells the writer to add zone information, and the options carry no such choice. The output stays plain by design, because scripts parse it. So the offset has to be a request the user makes, not a change to the default.

I'll make the writer non-const and pass it the new timeOffsets setting from CliOptions through a setter, set right after construction. Putting it in the Style enum would double the number of styles. The writer computes the offset per time from the zone as it was at that moment, so it probably shifts across a DST change. Tests should check the default dump is byte-for-byte unchanged, that with the option on both the raw and normal dump carry "+HH:MM" suffixes, and that the option is parsed.